Multilayer shields get their buildup factor from either Broder's sum or the last layer's factor at the whole depth. Each rule can badly underestimate in some stacks. Users want a conservative rule, the larger of the two, available as "larger" and used by default.

Today ParseLayerRule accepts only "broder" and "last" and throws on anything else. Its error text lists just those two. LayerRuleName assumes two values: anything that is not kBroder comes out as "last". Now the enum gains kLarger, and it also has a kSmaller, so that ternary would print "last" for both new rules. I am turning LayerRuleName into a switch over every case. I keep a fallback return after it so compilers that doubt the switch is exhaustive still see a value returned. ParseLayerRule gets "larger", and its message puts larger first and explains it.

Elsewhere, every place that picked "the other rule" with a kBroder-or-kLast ternary needs to go through OtherRule. The defaults in Conditions, in AirKerma and in the option help text move to kLarger. The kernel that takes a layer's depth probably needs a separate Broder-only before-value, so the larger rule still compares real Broder. Tests should pin down that "larger" parses, that all four rules name back correctly, and that the error message lists the accepted names. "smaller" is not parsed yet, so it still throws.